The RTF fuzz target still drives the old platform::plainTextFromRtf path. The chat RTF reader that the app and the round-trip benchmark now use gets no fuzzing, so faults in it go unseen. The target should fuzz the chat reader on arbitrary bytes. It should check that the reader's text stays valid UTF-8 and within a size bound, and that font runs lie inside the text. It should also check that valid UTF-8 written as RTF reads back intact, apart from the control characters the reader drops.

Today the fuzzer calls platform::plainTextFromRtf on the input and aborts if the text exceeds three times the input plus 16 bytes. It then round-trips valid UTF-8 through rtfFromPlainText and expects exact equality. It also carries its own ICU-based validUtf8 helper. The reader the chat code relies on is tc::chat::RtfReader, so the fuzz coverage points at the wrong code. The benchmark already calls RtfReader::ConvertRTFtoString.

I want the target to call RtfReader::read and check the returned RtfDocument. The text must be at most three bytes per input byte, with no slack constant, and must pass platform::isValidUtf8. Every font run needs start no greater than end and end no greater than the text size. Using the project's isValidUtf8 in place of the local U8_NEXT loop keeps the fuzzer on the same validity rules as the product and drops the ICU include. The headers move to chat/rtf_reader.h, platform/rtf_writer.h and platform/utf8.h, and the build setup for this target probably needs checking so it links the chat reader.

The round trip can no longer demand exact equality, because the reader does not keep control characters. I build the expected string by keeping bytes of 0x20 or above, plus tab and newline, and compare that with ConvertRTFtoString(rtfFromPlainText(input)). Bytes 0x80 and above count as kept, so multibyte UTF-8 passes through. Carriage returns and other C0 bytes are expected to vanish. I should confirm that matches what the reader actually does, or the fuzzer will abort on correct behaviour. DEL (0x7F) is treated as kept as well.